Several analytics engine source files each define their own private helper that returns the shared monitor, and some also define their own error-text or clock helpers. These copies are identical boilerplate. They should come from one shared place, so the files stay consistent and new code does not keep adding more copies.

Right now this file has an anonymous-namespace `monitor()` that dereferences `APMMonitor::shared()`. It sits next to the `trim` helper and the error-code constants. Most of the sibling engine files carry the same one-liner, and a few also carry error-to-`Value` text helpers or a `now()` wrapper. I'm centralising these in a foundation header that lives in `sdk::analytics`. Each file then includes that header and drops its local copy. Call sites in this file keep saying `monitor()` and should resolve to the shared declaration. That probably works because the file's code sits inside `sdk::analytics`, given the `namespace {` opened just after `using`. Files outside that namespace need a `using` declaration instead.

I'm not making the shared helper a macro or a free global, because namespacing keeps it from colliding with other SDK code. One edge case: if any file still had its own anonymous `monitor()`, calls would become ambiguous. Every copy has to go in the same step. A plain build is the main check. Existing tests of the monitor logging calls should behave exactly as before.